Saving the Options dialog needs proof that it takes effect immediately. When a user switches to metric units, chooses to load meetings from their own data file and clicks Save, the course list should refill from that file right away, with no restart and no error message. Comment lines are skipped and names are sorted regardless of case. The new settings must also be written to glpx.ini. Captions for races that already exist keep their old units, while the next race added uses kilograms. At present only the cancel path is covered, so this workflow could break without anyone noticing.

The modal-window tests cover three things. The welcome screen appears before the main window, cancelling Options changes nothing, and the About window opens from the Help menu. Nothing checks what Save does. Save is where the user's choices turn into state. It writes `model->settings.metricset` and `meetdata`, rewrites glpx.ini, and should reload the course list from the chosen data file. If any one of these is skipped, the user sees stale courses or loses settings on the next start. To cover this I need a test that drives the real dialog through `when_modal`, the same way the cancel test does. Calling a save routine directly could pass even when the dialog's wiring is broken.

For the setup I use a `Folder` that holds a glpx.ini with default values and a Courses.txt written with CRLF endings. The file has a `#` comment line and two courses in mixed case, "Kelso" and "ayr". Before Save, the field holds the built-in list of 77 courses. After Save it should hold exactly "ayr" then "Kelso". That one check proves three things at once: the comment line is dropped, the sort ignores case, and the list is replaced rather than added to. `h.platform.messages` staying empty means the load raised no warning. The ini comparison has to be byte-exact. It checks the header line, the order of the fields, CRLF endings, and that the full path is stored.

Changing units affects more than the settings. A caption keeps the unit it was built with. So the existing Ascot 2:30 caption should still read "10st 0lb". A race inserted afterwards at 140 lb should show "63.6kg" once `menu_insertitem` and `menu_sortitems` have run. Checking both captions makes sure the option applies to races added after Save, and that existing captions are not silently re-rendered. Other parts of the project may need changes before this passes, for example the Save handler reloading the course list. I still need to check whether that reload already happens.